The JSON and CSV listings of deleted files do not tell where each entry came from. Now that scanning works across more than one file-system kind (FAT and NTFS), anyone reading or scripting against an export cannot tell what produced each row. Both formats should carry the entry's origin as an extra field, placed last so existing consumers keep working.

Today printJson writes each entry's fields ending with longNameCut and an optional firstChar, then closes the object. printCsv writes a header ending in firstChar, and each row ends with the CSV-escaped firstChar. The entry already has an origin member, and neither exporter writes it. I add it as the last field in both. In JSON, after the firstChar text I append ",\n", the field name "origin", and the value through appendJsonString. I convert with std::string(e.origin), since origin is probably a string_view or a const char*. In CSV I add "origin" to the header and csvField(std::string(e->origin)) to each row. Putting it last leaves every existing column index unchanged.

One risk is that optionalText may already write a trailing separator, or nothing at all when firstChar is empty. Either case would give a doubled or missing comma in JSON, so I need to check what it emits. Tests should check that a JSON entry parses and has an origin key, both with and without firstChar. They should also check that the CSV header and each row have the same column count, and that an origin containing a comma or quote is escaped.